The test helper expectWholeOnScreen draws a compiler warning about an ambiguous else, which is noise at best and a broken build wherever warnings are treated as errors. The title-bar check should build cleanly and keep testing exactly the same thing.

In expectWholeOnScreen, the title-bar check is an unbraced if whose only statement is an EXPECT_GE with a streamed message. It asserts only when frame.top() equals w->geometry().top(), meaning the system reports no frame. In that case the distance from the screen area's top to the frame top must be at least PM_TitleBarHeight. As I understand it, googletest's EXPECT macros expand to their own if/else, with the streamed message attached to the else branch. Put that under a bare if and compilers such as GCC probably warn about a dangling else, since the reader cannot see which if the else belongs to.

Bracing the if body is the smallest fix. Googletest's internals stay untouched, and the condition, comparison and message stay exactly as they are. The assertion fires in the same cases as before. Rewriting the check as an unconditional EXPECT with the condition folded into the comparison would change what gets reported, so I avoid it. Nothing else in the function needs touching. The following checks on title width are plain statements, not under an if. Other tests may have the same unbraced pattern and still need a look. The proof is a warning-free build of this file, with the test results unchanged.